Tracing writes each chain to the file as it is walked, so simplifying every chain happens on one thread and slows large images down. Chains should be simplified in parallel while the walk goes on. The output must stay byte-identical, in walking order.

Right now RvlWriter only appends to a FILE*. writeBlock formats into buffer_ and flush hands buffer_ to fwrite, and chainTrace calls polylineSimplifyWrite straight into that single writer. Once simplification moves onto pool threads, every task needs somewhere of its own to format blocks. A shared file writer would force locking and would mix up the block order. So each task gets its own RvlWriter with no file, which collects into buffer_. Afterwards the main thread hands that text to the real writer, batch by batch, in walking order. I could have tasks return the point lists and format them on the main thread instead. But formatting is part of the cost, and it has to stay exactly the same as writeBlock produces.

That means the constructor takes nullptr as its default. flush must skip fwrite when file_ is null and leave buffer_ as it is. The destructor calls flush, so a writer without a file has to be harmless when it goes away. takeText moves buffer_ out, which leaves it empty for reuse. writeText appends preformatted text and flushes once the buffer reaches kFlushSize, just as writeBlock does. A test should check that a chain written through a file-less writer and then writeText produces the same bytes as writing it directly. It should also check that flush returns true with no file and that takeText empties the writer.